Each time the monitor waits for more bytes from the serial port, it first queries the process signal mask to work out which mask to use during the wait. That adds a system call to every read cycle even though the answer never changes after startup. The wait mask should be settled once at startup, and stopping on SIGINT, SIGTERM and SIGHUP should keep working exactly as it does now.

Right now `fill` flushes stdout and then calls `sigprocmask(SIG_SETMASK, nullptr, &unblocked)` to read the current mask. It removes SIGINT, SIGTERM and SIGHUP from that copy and passes it to `ppoll`, so the stop signals get through only during the wait and none is lost between the `stopSignal` check and the poll. Since `fill` runs for every chunk read, the query repeats constantly. The mask is fixed once `main` installs the handlers and blocks `stops`, so this work can be done once. `main` already calls `sigprocmask(SIG_BLOCK, &stops, ...)`, and I can pass a `sigset_t` in `Monitor` as its old-set argument, then delete the three stop signals from it. The result matches what `fill` computes today: the earlier mask with the stop signals removed. If the inherited mask already blocked one of them, both versions let it through while waiting, so behaviour does not change.

Storing the set in `Monitor` next to `deadline` fits the struct's role, and `fill` already takes `Monitor&`. A global would also work but adds shared state for no reason. The set has to be filled before the first `fill`, and the blocking call comes before `serial_openport`, so that holds. A test should confirm that Ctrl-C or SIGTERM still ends an idle wait promptly, and that a trace shows no `rt_sigprocmask` call per wait.